Some integer form fields end up stored in an int, but the form binder accepts any value that fits a long long. A value such as 4294967297 for a1constype silently wraps to 1. Such out-of-range values should be rejected with the usual invalid-integer error, not quietly changed.

Today a Bind holds a key plus a pointer to either a string or a long long. BindForm parses an integer into the long long and stops with an error naming the value when the text is not an integer. Any value within long long range binds. That becomes a problem when code later narrows the field to an int. The a1constype field in avlooptimizer is probably such a case, so 4294967297 would reach it as 1. My plan is to give Bind inclusive bounds, least and most, that default to the full long long range, so the existing IntField and TextField are unaffected. A new Int32Field sets the bounds to the limits of int. I prefer this to range-checking inside each handler, because every handler then reports the same error.

BindForm has to check the bounds after parsing and use the existing invalid-integer path, so the message still contains "is not a valid integer". On failure the field keeps its default. The test should check that 2147483647 and -2147483648 bind exactly. It should also check that 2147483648, 4294967297 and -2147483649 fail and leave the default at 1.